Converting large meshes and their skin links takes far longer than it should. Triangulating a mesh with many polygons does more work per triangle than needed, and resolving a link that reaches much of a surface grid spends its time sorting and de-duplicating. The output should stay exactly the same: the same triangles in the same order, every element mapped by polygon or polygon vertex still following its triangle, damaged or degenerate polygons still skipped, and link control points still listed in ascending order with summed weights. Only the cost should drop, so that big scenes convert in reasonable time.

Today `TriangulateMesh` walks the source polygons and skips any with fewer than 3 vertices or whose record reaches past `mPolygonVertices`. For each usable one it works out a material and a texture through `IndexAt`, then emits every triangle through `BeginPolygon`, `AddPolygon` and `EndPolygon`, passing a UV index per corner from `GetTextureUVIndex`. It also records `polygonFrom` and `vertexFrom`, and afterwards `RemapElements` carries every element mapped by polygon or by polygon vertex over to the triangles. That list includes materials, textures and UVs. So those three are produced twice, once through the polygon-building calls and once by the remap. The building calls probably also touch the layer elements on every call. Neither the polygon arrays nor the index vectors are sized ahead, so they grow as they go.

My plan is to drop the per-triangle element work and let `RemapElements` be the only source of element data. It already covers everything, and its own comment says so. Triangles then go straight into `mesh->mPolygons` as a `KZeqPolygon` with the running vertex offset, size 3 and the source group, and their corners go straight into `mPolygonVertices`. With that, `IndexAt` and the cached material, texture and UV mapping flags have no callers left, so they go. To size things once, I first count the triangles with the same usability test, which I pull into a small lambda so both passes agree. Then I reserve `polygonFrom`, `vertexFrom` and both mesh arrays. Those arrays reserve in `int`, so if three times the triangle count exceeds `INT_MAX` I return the mesh with its polygons already cleared rather than overflow. I copy each source polygon by value, which is cheap and keeps it independent of the mesh arrays I am appending to.

The triangle order, the corner order from `KTriangulation`, and the skip rule are unchanged, so `polygonFrom` and `vertexFrom` come out identical to before. One thing to confirm is that `RemapElements` maps materials and textures from a source layer that lacks them exactly as the old "no element is not material 0" handling did. I also want to check that nothing else relied on side effects of `BeginPolygon` or `EndPolygon`.

In `ConvertLinkInto`, the current code sorts `mTouched`, erases duplicates with `std::unique`, and then adds each vertex with a non-zero summed weight. When a link touches a large share of the grid, sorting costs more than scanning. So above a threshold, where touched entries exceed a sixteenth of `mWeights`, I scan vertices `0..count` in order and add each non-zero weight. Below it, I still sort but skip a duplicate by comparing it with the previous entry, instead of paying for the erase. Both paths yield ascending indices with each vertex once. `mTouched` can hold duplicates, so the threshold counts pushes, not distinct vertices; that is fine for a heuristic.

The early return in the scan path leaves `mWeights` and `mTouched` as they are. I need to confirm the scratch is cleared at the start of each link through `mTouched`, and not after the emission loop. Otherwise the scan path would leak weights into the next link.

Tests should pin down several things. Triangulating polygons of assorted sizes, including size 2 and ones reaching past the vertex array, should give the same vertex list, groups, and remapped materials, textures, UVs and normals as before. For links, one case should touch a few vertices with repeats and another most of the grid, and both should give identical ascending indices with summed weights and no zero-weight entries.